On the real host, the operator can only reach the integration switch from a line's detail with the mouse. He has to click the "API Integração" tab, then "Gerenciar Integração", then the mode button, and the end-to-end test clicks fixed screen points to do it. Alt+I should open the switch from the detail and Alt+M should change the mode.

Going back online against a service that answers after the time-out must also behave. While the dialog waits, Esc, Alt+S or a click on "Sair" must not close it. The failure must be shown, the line must stay offline with its entries pending, and a later retry must apply each entry only once.

Right now the host test starts on the line register and opens line 2's detail with alt+Return. It then clicks two window coordinates read off screenshots: the "API Integração" tab and the "Gerenciar Integração" button. Inside the dialog it clicks the mode button at a fixed point to the right of "Sair", once to go offline and once to go online. In the online pass the service answers at once, so the test waits for the "Informa" window and expects two requests.

That test says nothing about a keyboard path to the switch, and it breaks whenever the layout moves. It also never covers the case that matters in the field: switching online while the service is slow. I want the operator's own keys to drive it. Alt+I from the detail should open the switch, and Alt+M in the dialog should change the mode, so those mnemonics have to exist on the detail and on the mode button. The register row click stays, because the grid takes no arrow keys until a row is clicked.

For the slow case, I set the simulator to "slow 6000" and start the host with VORNA_INTEGRACAO_TEMPO_MS set to 2500. That way the client gives up well before the answer arrives. I still need to check that host.start takes an environment argument and that the application reads this variable as its integration time-out. Once the first request has reached the simulator, the test sends Escape, alt+s and a click on "Sair" while the client waits.

The dialog must drop all three. A "Mensagem" box must appear while the dialog window is still present, which is what hasWindow checks. The alternative of letting the dialog close and the operation carry on in the background would leave the operator without the failure and the line in a state he cannot see. I would rather block leaving until the answer or the time-out comes. After alt+o closes the message, the dialog must come back with the keyboard so that Alt+M works again, and the test waits for it by title rather than reusing the old window id.

After the failure, the line must be unchanged. The open contingency row is still the same id, modo_operacao_integracao is still 1, and no integracao_log entry is 'Resolvido'. The timed-out request did reach the service, though, so the retry sends that entry again under the same key. The simulator therefore sees three requests. Only two distinct keys should remain once duplicates are removed, and sim.aplicados() must stay at 2, which pins down that the service applies a repeated key once. The failing wait for "Informa" also gets a screenshot, so a hang can be diagnosed.

The test must pin down several things: the key path, the three dropped exits while waiting, the message shown over a dialog that is still open, the state left untouched after the failure, and an exactly-once outcome across the retry. If the "Sair" click at (35, 20) or the screenshots are to stay meaningful, the toolbar positions on the fixed-size display still need a look.